The main window is meant to open at 680 × 510 with its frame included, centred on the screen. On X11 the window manager only adds its frame after the window appears, so the window currently comes up larger by the title bar and borders, and sits off centre. It should reach the intended outer size and centred position before its first paint reaches the screen, without ever undoing a size the user picks later.

Today FormCreate works out the decorations as frameGeometry().size() minus size(), takes them off 680 × 510, and moves the window to CentredOrigin(screenSize, 680 × 510). It does this before any window manager has framed the window, so the difference is zero. The client area becomes the full 680 × 510 and the real frame is added on top. I move the sizing and centring into a PlaceFrame(QSize screen) helper. FormCreate keeps calling it as before, where the decorations still count as nothing. Then I redo it once, at the point where the frame is actually known. Doing it only in showEvent would probably come too early, because on X11 the frame turns up with a Move or Resize after mapping. A timer would let a wrong first frame show and then jump.

So I override event(). It calls QMainWindow::event first, so the geometry is current. Then, on Show, Move or Resize, if the window is visible, framePlaced_ is unset and frameGeometry().size() differs from size(), it sets the flag and calls PlaceFrame with the screen's size. It falls back to 680 × 510 if screen() is null. Setting the flag before calling PlaceFrame keeps the Move and Resize events that PlaceFrame itself causes from re-entering. It also means the user's later resizes stand. Under a window manager that adds no decorations the condition never holds, and the early placement is already right. The header needs the event override, the PlaceFrame declaration and the framePlaced_ member. A test should fake decorations and check three things: the outer size ends up 680 × 510 and centred, the fix happens only once, and a later user resize is left alone.